Several Wine test files each carry their own code for finding a visible message box, reading its text and clicking a button. They also each carry their own code for writing, reading and deleting registry keys. The copies have drifted apart: one matches dialogs by process, another by thread, and they click buttons in slightly different ways. The Windows-version test in the system checks suite is one of these copies. It should use one shared way to find and answer message boxes and to set up and clean its AppDefaults key. Its behaviour should stay the same, so a fix in one place reaches every suite.

Today RunUnderWindowsVersion copies the test executable to a temp name. It creates an AppDefaults key for that name with a "Version" string and starts the copy as a child with the "version" argument. It then polls up to 300 times, waiting 100 ms on the process each time. On each pass it runs EnumWindows with FindBoxOfProcess, which accepts a visible "#32770" window owned by the child's process id. When that finds a box, it reads the static with id 0xFFFF, records boxShown and boxText, and posts WM_COMMAND IDOK. Afterwards it removes the key with SHDeleteKeyA and deletes the copy.

None of that logic is specific to this test. The message-box tests elsewhere enumerate thread windows with their own class check and their own text reader, and they post a proper BN_CLICKED with the button's handle. The registry-tree and file-installation tests each wrap RegCreateKeyExA, RegQueryValueExA and recursive delete by hand. I am moving all of this into two shared test headers: a dialog driver that can be scoped to a process or a thread, and a registry probe. This file then only states intent. It builds the driver once for the child's process and asks it each pass for a window that is a message box. It reads that box's text and presses IDOK through the driver. The key goes in through a string write and comes out through a tree removal.

I could keep FindBoxOfProcess here and only share the registry part. But then the process-scoped and thread-scoped searches would stay separate, and the "#32770" plus 0xFFFF knowledge would live in two places. Putting both scopes behind one type keeps what counts as a message box in one definition.

There is one structural change. Before, the child only ran if RegCreateKeyExA succeeded. Now the value is written and the child starts regardless. If the write fails, the child probably runs under the default version, and the test's expectations on exit code and box text should expose that rather than pass quietly. I am fine with that. The helper may also report the failure itself, which I still need to check. The poll bound, the 100 ms wait, the final Wait(0) and the cleanup order stay as they are. Press may now send BN_CLICKED with the control handle rather than a bare IDOK, and Wine's message box should treat both the same.

The existing version tests are the check. The cases that expect a box must still see it with the same text and exit code. The cases that expect none must still report boxShown false. The AppDefaults key must be gone afterwards so later tests in the prefix start clean.